The function that brings a control's Qt widget into line with its model has grown into one long switch. Option buttons, check boxes, combo boxes, progress bars and the status bar each have their whole sync logic written inline, and the placing, enabling and showing of the widget sits in a long tail after the switch. On top of that, the small helper that converts a std::string to a QString is copied into several GUI files. The aim is to make this code easier to read and to keep up, with no change at all in what the widgets do.

Right now syncControlWidget switches on the control's kind, and most cases carry the full body of their work. The OptionButton case saves whether the button's group (or the button itself, through auto-exclusivity) is exclusive, turns that off, sets the checked state, and then puts it back. It does this because an exclusive group will not clear its checked button. The CheckBox case maps kChecked, kUnchecked and anything else to the three Qt check states. The ComboBox case rebuilds the item list only when the text differs, and it sets the index to -1 when listIndex is past the end of the list. The ProgressBar case clamps the value to the range 0 to 100 and applies a style sheet. The StatusBar case shows or clears the simple-style message. After the switch, a block places the widget, sizes a button's icon, and syncs enabled and visible. Grid and TabStrip already hand their work off to syncGrid and syncTabStrip, so the long inline cases are the odd ones out.

My plan is to follow that existing pattern. Each inline case moves into its own function inside the anonymous namespace, next to syncTimer: syncOptionButton, syncCheckBox, syncComboBox, syncProgressBar and syncStatusBar. The tail after the switch becomes placeWidget. The switch then reads as a plain dispatch table. I considered putting virtual sync methods on the model types instead. That would drag Qt into the model layer, which the code keeps separate today, so I am keeping free functions in the GUI file.

The bodies move over word for word. OptionButton and CheckBox only read value and caption, so I'll pass them the base Control and do the cast inside. ComboBox, ProgressBar and StatusBar take the concrete model type, and the cast happens at the call site, the same way syncGrid works. placeWidget needs the Control, the widget and the TwipsScale. It has to keep its order with respect to the switch. It runs after the per-kind sync, and that matters for the icon sizing, which reads the widget's width and height once setGeometryIfChanged has run. It also keeps the check that reads the parent widget as a QStatusBar and sets only the minimum size, and it keeps skipping geometry for StatusBar and TabStrip.

The toQt helper is defined the same way in this file and in at least two others. One of those files also has a matching fromQt. I'll move them into a shared header, gui/qt_text.h, and include it in each file. The other copies need to be deleted in the same pass, because otherwise a file might end up with the header's version and its own local version at the same time. I still need to check for any other file that defines its own toQt or fromQt. Those helpers would have to be inline in the header. The same push to stop repeating code is going on in the model code, where error 380 now goes through throwInvalidPropertyValue, and in the form code, where writeTabCaptions and writeGridHeader share the caption and header writing. That work is separate from this file.

There are edge cases to keep exactly as they are. The combo box still clears the placeholder text whenever an item is selected. The check box still treats any value other than the two named ones as partially checked. The option button still restores the exclusivity it found, not a fixed true. Disabled state is still tested through WA_Disabled, which a widget also carries when it is disabled only because its parent is disabled.

Since behaviour should stay the same, tests should pin down what the code does now. An option button inside an exclusive QButtonGroup should uncheck when the model says false, and the group should still be exclusive afterward. An out-of-range listIndex should leave the combo box with no current item and showing the model's text. A progress value of -5 or 150 should clamp to 0 or 100. A widget inside a status bar should get a minimum size rather than a geometry. A tab strip's geometry should not be overwritten.